The path interpreter treats every tool length cancel as a change of offset, even when no offset is in force. Programs that cancel defensively at the start, with FANUC G49 or the OSP off code, lose track of the path for no reason. A cancel with nothing to cancel should change nothing.

Today Interpreter::Codes sets tool_length for FANUC G43, G44 and G49 alike. In the OSP branch it sets it for the "tool length offset off" code and for G54 to G56, which OSP uses as offset on. It does not care whether an offset is actually in force. Whatever tool_length drives later, probably forgetting the tool-axis position, then happens on a harmless G49 in a safety line. That can make a check lose track of the path or report a spurious difference. The interpreter keeps no state to tell a real cancel from an empty one, so I am adding a tool_offset_ member next to work_ and forward_, starting false.

Setting an offset (G43, G44, OSP G54–G56) still always counts as a change and marks tool_offset_ true. A new H may change the length even when an offset is already in force, so I don't compare there. Cancelling counts only when tool_offset_ is true, and then clears it. Tests should check that a leading G49 (and the OSP off code) keeps the path known, and that G43 followed by G49 still counts as a change. They should also check that OSP and FANUC behave the same way.